The duplicate-files treemap layout and the hierarchical treemap layout each carry their own copy of the same selection logic. Both implement clearing, single-select, toggle, select-by-paths, primary item, is-selected and lookup-by-path, and the code is nearly line for line the same. Bugs fixed in one copy can be missed in the other, and any new layout would need yet another copy. Selection should be written once and shared, and it must behave exactly as it does today in both views.

Today TDupTreemapLayout declares ClearSelection, SetSingleSelected, ToggleSelected, SetSelectedByUpperPaths, Primary, IsSelected, HasSelection and GetItemByPath itself, along with a private IsSelectedIndex, an FSelected TPathSelection and an FPrimary pointer. THierTreemapLayout has the same set. Its bodies work through FItems, FKeyHashes, FByUpperPath and KeyOf(i) = FItems[i].UpperPath(), with the hash pre-check MayContain before Contains. The only things that differ between the two classes are the item type and the class that owns those members. That makes a CRTP base, TItemSelection<Derived, Item>, a good fit. It can reach the derived class's FItems, FKeyHashes, FByUpperPath and KeyOf with no virtual dispatch, which matters because IsSelectedIndex runs per item while painting. Both layouts keep their data private, so each needs to befriend the base. A virtual interface or a free-function helper that takes many references would be clumsier.

I move FSelected and FPrimary into the base and drop every duplicated declaration from both headers. The hierarchical-only SetSelectedByExts stays in the derived class and presumably uses the inherited ClearSelection and the selection state. I need to check that it, and the Paint paths, still compile against the base's members and not the removed ones. The bodies in the dup layout's source file go too. The edge cases to keep: a null item is a no-op for toggling, single-selecting a null item just clears the selection, and a pointer outside FItems is not selected. Toggling off the primary clears it. For select-by-paths, empty strings are skipped, and the primary becomes the first path that resolves to an item. Tests should check all of these in both layouts.